When a compile runs in several processes at once, and one of them stalls or is ended from outside after the tries for that cause are used up, the whole compile ends, even though another process in the race may still be working and could finish. A compile that might have succeeded is refused. Once the tries are used up, no further processes should start, but the ones already running should be allowed to finish. Only when none are left should the compile end with the counted cause.

Today `fail` drops the failed runner and then asks `m_tries.again(stop)`. When that says yes, it returns if other runners are left, or starts a new one while `m_given` is under `kMostProcessesForOneCompile`. When it says no, it ends the race at once with the counted cause, whatever the other runners are doing. A runner started beside a held one by `addBesideHeld` can therefore be cut off by a stall in its neighbour. Starting new processes and ending running ones are tied together, when they should be separate decisions.

I will separate them. `fail` still calls `m_tries.again(stop)` every time, so the count in `why` stays right. If others are left and the stop allows another try (`stop.tryAgain`), the race simply goes on in them. Otherwise it adds a process only when `again` holds and the process limit allows it. In every other case the race ends. A failure that the program or the compile program brought on itself still ends the race even with others running. I had thought of keeping the old nesting and only skipping the return when tries are spent, but then the decision would still hinge on the try count and not on whether the stop allows another try.

With this change, a race with spent tries could keep spawning processes through `addBesideHeld`. So I add a `spent()` query on the tries, true once stalls or outside ends reach their limits, and `addBesideHeld` checks it. The test for a silently stalling compile should now expect three stalls, one each in the first process and in the two started beside it, with the message counting "3 times". The SIGTERM case should still expect four.